An installed viewer can only start on the skins shipped in the program's own Skins folder. A skin the user saves into their own skin folder is ignored at start-up, even when the settings name it. The viewer should look in the user's skin folder first, accepting a name that differs only in letter case. If that fails it should fall back to the shipped skin of that name and then to the defaults, so a personal skin actually takes effect.

Today SkinFilesToTry builds its candidates from FindNamedSkin in the program folder's Skins directory, then "./Skins/Default.hab", then the program folder's Default.hab. FindNamedSkin already does the useful work: it rejects names that are not plain file names, so "../Skins/Nuit" cannot climb out of the folder, and it falls back to a file whose name differs only in case. I will pull that body into a helper that takes the folder and skin name, so FindNamedSkin keeps its behaviour and the user folder gets the same matching rules. SkinFilesToTry gains a userSkinFolder parameter that defaults to an empty string, so existing callers still compile. When the folder is given, its match becomes the first candidate. MainFrame passes Settings.UserSkinFolder. The options dialog should list both folders with duplicate names shown once.

The test should pin down the order and the edges. With own/nuit.hab present, asking for "Nuit" must give the user's file first, then the shipped Nuit, then the program default. A skin only the user has, "Mienne", must give the user's file and then the default. A traversal name must match nothing in either folder and leave only the program default.